The test that rewrites a file with 72 MiB of media builds its payload one 4-byte value at a time, which is costly for a unit test. When a stretch lands out of place, nothing in the data says which mebibyte it came from. The payload should be quicker to build and make any misplaced stretch easy to identify.

Right now MediaLongerThanWhatGoesToTheDiskAtOnceIsCopiedWhole fills `media` by appending `u32(i * 2654435761u)` over and over until it reaches 72 MiB. It reserves first, but that is still many millions of small appends. The pattern does not repeat at multiples of 32 MiB, which is what the check needs. But if the copy goes wrong, the bytes carry nothing that makes the position easy to read off.

I will build one mebibyte of the same multiplicative pattern once. Then I assemble the payload from 72 copies, each starting with its own index `u32(n)` in place of the first four bytes (`mebibyte.substr(4)`), so every block stays exactly 1 MiB. Within a block the body still does not repeat. Across blocks the leading marker tells them apart, so a shift by any whole number of mebibytes, 32 MiB included, still shows up as a mismatch. The reserve goes away because there are now only 72 large appends. The rest of the test, the moov layout and the rewrite assertion, stays as it is.